When a print job is running and the user tries to close the main window, the close is blocked. The status bar then says a PDF is being saved, which is wrong. The message should say that printing is in progress and that the user should close the window after it finishes.

MainWindow::closeEvent already ignores the close whenever isBusy() is true. It then always shows "PDF kaydediliyor. İşlem tamamlandıktan sonra kapatın." That text only fits the export path. Printing also makes the window busy, so a user who closes during a print is told about a PDF save that isn't happening. I want to keep the single isBusy() guard so that both kinds of work still block closing. I'll only pick the text, based on whether m_print->isRunning(). The export text stays the fallback, so anything else that sets busy keeps today's wording. I'm not adding a separate branch for each kind of work.

In the existing print test, while the window is busy, I'll check that close() returns false. I'll also check that statusBar()->currentMessage() equals "Yazdırılıyor. İşlem tamamlandıktan sonra kapatın." That confirms the window stays open and the right reason is shown. The check has to run before waitUntilIdle, so the print is still running when close() is called.